When a report is printed to PDF, the print dialog proposes a file named after the result. That file lands in the home folder, though, or wherever the printer last wrote, and not next to the results. Users then have to browse to the result folder by hand. The proposed PDF should go in the result folder. A real printer the user had chosen must stay chosen, and a cancel must leave the printer exactly as it was.

Today ChoosePrinter only sets the document name and hands the printer to CUserPrompt::PrintSetup. The dialog proposes the printer's own output file, or one in the home folder when there is none. So the only way to steer the proposal is to give the printer an output file before the dialog opens. The trouble is that setting an output file name with a PDF suffix turns the printer into a PDF printer. If it was a native printer, I have to set NativeFormat again and restore the printer name, so the file only serves the dialog's PDF choice. I expect the dialog to clear that file when the native printer is kept, but that still needs checking.

I'll add an optional pFolder parameter. When it or the doc name is empty, the old path runs unchanged. If the dialog is cancelled, I restore the old file, format and name, since the contract says a cancel leaves the printer as it was. UCReport passes mResultDir. Tests should check four things: the proposed file is the folder joined with the name; format and printer name are unchanged inside the dialog; a cancel restores all three; and the report's print proposes the file in the result directory.